On the Servers tab, when the firewall check fails, the Locations card should still show its summary line, such as "3 locations · relay list rev 7". The failure should be reported in the location picker instead. That way users keep seeing how many locations and which relay list revision they have.

In the servers tab test, the first draw loads pings, and the firewall failure shows up as red text (IM_COL32(230, 80, 80, 255)) in the content window's draw list. After that, a relay list with no locations is posted, and the red failure stays while no ping row turns red. My guess is that the Locations card now uses its one summary spot for the failure, so the count and revision go missing whenever the firewall errors. I want the card to always sum up its list and leave the failure to the picker. I would rather keep the two apart than squeeze both messages into the card's line. That split probably means the card's summary has to be drawn whatever the error state is, and the picker has to take over the error text.

The test should check two things on the same frame where the red is shown. First, that the card's exact summary is drawn: "3 locations", the UTF-8 middle dot (\xC2\xB7), then "relay list rev 7". Second, that the red failure is still there. The later step with an empty relay list should still show the failure and no red ping row. Matching the exact string also guards the separator's encoding.